When a device dialog (control, servo, RS232 or position editing) takes over the serial port, the device thread blocks until the dialog's loop ends. If the controller falls silent mid-dialog, the window cannot cut it short and take the port back cleanly. Dialogs should run their exchanges without that blocking hand-over, with the link returned reliably afterwards.

Today DeviceThread::LendPort posts a job that calls DeviceLink::HandOverPort. That kills the run-tick timers, stops the state check and closes the port. It then loops on the dialog for as long as it returns true, and finally runs Reset RS232. The dialog's window is shown by the window thread while the device thread just waits. So everything hangs on one synchronous callback, and every dialog ends the same way with Reset RS232. That fits the control and servo dialogs but not the RS232 dialog or the device parameters, and a silent controller leaves the device thread stuck.

The link side is moving to a split loan. Lend(LoanEnd) stops the check and hands back a PortLoan, the dialog's exchanges follow on the caller's thread, and TakeBack ends the loan. With that in place, LendPort and the DeviceDialog alias on DeviceThread have nothing left to forward to, so I remove both, along with the implementation that wrapped HandOverPort. Callers of LendPort will need a look, since they now go through Lend and TakeBack instead.

A test should pin down that Edycja Pozycji against a silent controller ends once Koniec is pressed, and that the window then gets the port back and the device thread goes idle.